The test helpers that spin the event loop (runTask, waitUntil, and handlePostedEvents through it) only check their deadline between turns of the loop. If a handler keeps the loop busy and never returns, the wait never reaches that check, and the whole test binary hangs with nothing to say which wait was stuck. handlePostedEvents has no deadline at all. A wait stuck like this should still fail: the program should end soon after the deadline, report the failure at the line of the wait in the test, and say that it was still waiting.

Today runTask drives the task in a loop that checks a QElapsedTimer between turns. waitUntil does the same around its predicate. handlePostedEvents loops on turnEventLoop until a flag captured by reference is set, and it has no limit. All of them depend on control coming back to them. If a handler never yields, or keeps posting work so that a turn never ends, the deadline check never runs and the test binary hangs until CI kills it, with no hint of which wait was stuck. A second timer check inside the loop can't help, because the loop itself is what never returns. So the deadline has to be enforced from outside the loop. I'll add a scoped WaitWatchdog in tests/support/wait_watchdog.h, created at the start of runTask and waitUntil with the wait's name, timeoutMs and the caller's source_location. If the scope is still alive some time after the deadline, it reports "<name>: still waiting" at that file:line, prints that the test program ends here, and exits with code 1.

For this, waitUntil and waitForTasks need a source_location parameter so the reported line is the test's own line. handlePostedEvents will go through waitUntil with a 20000 ms limit and call ADD_FAILURE_AT when the limit passes. Its flag becomes a shared_ptr, because the queued lambda may run after the function has returned.

Hanging tests can't be tested in-process, so a separate executable (TAVRIN_BUSY_LOOP_WAITS, built from busy_loop_waits.cpp) holds BusyLoop cases for RunTask, WaitUntil and HandlePostedEvents. The last one is expected to report as waitUntil. The test starts all three children side by side, since each runs seconds past its deadline. It allows up to 120 s before calling it a hang, then checks for a normal exit with code 1, the file:line, the "still waiting" message, and the end-of-program notice.